The point table for the Fenk-U should show or hide its distance and plane columns according to the data-type mask in the parameters the session reads. Today the model layout only carries a yes/no flag, so it cannot say where that mask lives. Each model's layout should describe how to find its own mask.

The layout today only says, through tableMaskColumns, that the distance and plane columns follow a mask. It cannot say where the mask sits, so whatever reads it probably has to know the Fenk-U's parameter format itself. I'm replacing the flag with a function pointer, tableMask, which takes the kind of answer and the parameter body and returns the mask, or -1 when the body holds none. Then the format knowledge lives with the model's layout. A null pointer keeps the old meaning: the distance column of a model that has one is always shown.

For the Fenk-U, fenkMask reads a little-endian u16 at fenk_param::kDataType with rd_u16. It returns -1 when the body is shorter than kDataType + 2, so a truncated reply never reads past the end. It ignores the answer kind. The caller that used the flag, probably the table or parameters page, still needs a look so it calls the pointer instead. A test should pin a short body to -1 and a full one to the stored mask.